A rename that changes only letter case is never checked against existing names. On a drive where "a1.txt" and "A1.TXT" are two separate files, converting the first to all caps shows no error and would land on the other file. A case-only change should be reported as "Filename already exists" when another file has exactly the new name, and still pass when the only match is the item itself. New names containing dot folders such as "..\" should report "Invalid characters" at every checking level.

Right now CheckNewName runs ExistingTargets::ErrorCheck2 only when engine::DiffersOtherThanCase(filename, newName) is true. The comment explains why: a case-insensitive lookup of a case-only change would find the item itself. The cost is that a case-only rename never gets the level-2 check. On a case-sensitive drive this misses a real collision. I don't want to drop the guard and look up every name case-insensitively, because then "readme.TXT" to "README.TXT" would wrongly collide with itself. So for case-only changes I pass the item's own path to ErrorCheck2. The existing-name check can then compare exact spellings and skip the item, while other names keep the folded comparison. To support that, I split the per-folder cache into NamesIn, which returns both a folded set and an exact set. CheckNewName gains an itemPath parameter, so every caller needs a look.

The old test only covered the lowercase case with no neighbour. I am replacing it with one that has "a1.txt", "A1.TXT" and "readme.TXT" under the AllCaps option. It pins the whole lists: the first row errors, "A1.TXT" shows an empty target and no message, and "README.TXT" is clean. I'm also adding a test that inserting "..\" at the start gives "..\a.txt" with "Invalid characters" at levels 1 and 3. Because a later failing check replaces the message, level 3 is the one that needs pinning.